The audio mode configuration dialog has no test checking that its captions actually fit. Some check box labels are long, especially in one of the two languages, and they can wrap past the box's height or run off the frame. Button captions can spill off the button face. The first 21 named boxes need to sit inside the dialog at its opening size. The spare boxes only need to appear once the dialog is widened. I want a test that checks every caption in both languages and saves a picture of the widened dialog, so layout regressions are caught rather than found by eye.

The dialog already has tests, for example one where the simple mode button ticks a set of boxes. Nothing checks layout. Each check box is reached through Check_audio_mode_config(i) for kAudioModeBoxes entries, and the three all on/off keys through key_audio_mode_all_on_off(i). Language switching goes through set_language_dis_____audio_mode_config() after setting r.s.Language. If a translated caption is wider than the box it wraps, clips, or spills onto the frame. No test notices because nothing measures the text against the widget.

I'll measure text the way the style lays it out. I can't just compare a horizontalAdvance against the box width, because a check box gives up space to its indicator and may wrap. So I build a QStyleOptionButton from the box and ask the style for SE_CheckBoxIndicator. The label area starts five pixels right of the indicator. I call boundingRect with AlignLeft, AlignVCenter and TextWordWrap, and that rect has to fall inside the label area. That allows wrapping but requires the wrapped block to fit the box's height. The box itself can be wider than its parent frame, so I also intersect its geometry with the parent's rect and require the visible part to be at least indicator plus gap plus text width. For boxes 0 through 20, the geometry translated by the parent's position has to lie inside d.rect(). Boxes beyond that are spare and are only expected to show when the dialog is wider.

The buttons are qbButtons_H, not Qt buttons, so I measure with QFontMetrics on to_qfont(key->Font()) from the font spec header. I also need QStyle and QStyleOptionButton includes. The caption advance has to be under width minus 8 to leave room at the edges, and the font height under the button height. I loop over language 1 then 0, so each set of captions is applied to a dialog that is already shown. If the label check fails, its stream message names the box index, the language and the text.

Finally I switch back to language 1, resize the dialog to 1300 by 482, and save a grab as audio_mode_dialog_wide.png through out_path. That lets someone inspect the spare boxes once widened. The save is an ASSERT, because a failed write means the picture is missing. If any caption fails, the fix probably belongs in the dialog's geometry or wording, not in relaxing these checks.